On the character sheet, several figure boxes are too narrow to show the largest value they can legitimately be given. Only the special and total columns of the statistics and resistances are checked for this today, and they are the only ones sized for it. The identity fields (experience, level, the point fields, age, height, weight), the money boxes, armour and shield, and the other statistic and resistance columns can cut off a long or negative figure in French or English. Every figure box should show its widest possible value whole, so no number is silently cut off.

Right now the readability test for the sheet does an extra width check inside its per-language loop. It gathers only the special and total boxes, Stat_ID[s][4] and [5] for the ten statistics and Resistance[kind][2] and [3] for kinds 1 to 9. For each one it works out the line edit's text room from SE_LineEditContents, less 4 for the box's own margins and 1 for the cursor, and compares that with the advance of "-32768". No other figure box on the sheet is held to its widest value. The layout matches that narrow view. The bonus and race columns are kBoxWidth 495 twips, and only special and total get kWideBoxWidth 690.

The real requirement is wider. Every column of the statistics and resistances takes 16-bit figures, and so do the armour and shield values. Experience runs from -300,000,000 to 1,600,000,000, so the level ranges from -30,000 to 32,010. Age, height and weight are fractions that can reach seven digits with a sign, "-0,0001234567". The first money box can show "-214748" for the lowest fortune, and the other four show one signed digit. The layout file is being reworked around these values: one kFigureWidth of 690 for every figure column with a shared pitch, kPhysiqueWidth for the fractions, wider right frames and a wider page. The test has to follow that reasoning instead of the old two-column special case.

I want this in its own test, EveryFigureBoxShowsTheWidestFigureItCanHoldWhole, not mixed into the caption test. The caption test should only check captions, plus the optional grab. The new test loads the sheet in French and then English. It builds a list pairing each box with the widest strings it can hold, then checks the text room against the font's horizontalAdvance for every string. The failure message gives the object name, the text and the language, so a failure points at one box in one language.

Not every figure box is a QLineEdit. Some, such as the level, may be framed QLabels. So I am pulling the room calculation into a helper, TextRoom, in an anonymous namespace. For a line edit it keeps the existing subElementRect arithmetic. For a label it takes contentsRect width less twice the margin and less the indent. When indent() is negative and the label has a frame, Qt indents the text by half an "x", so that case has to be reproduced. If it were left out, a framed label would look a few pixels roomier than it is. The helper casts to QLabel when the QLineEdit cast fails. If any listed widget is neither, that needs a look, because the label path would then go through a null pointer.

There are a few edge cases. The money boxes 1 to 4 only need "-8", so they should not be forced to the full 16-bit width. Experience needs both the most negative and the largest value, since "1600000000" and "-300000000" differ in digit count and glyph widths. Fractions smaller than 0.0001 take an exponent and come out narrower, so "-0,0001234567" is the true widest form. The Stat_ID and Resistance rows are looped over in full, so any column added later is covered automatically.

Some printed-page tests elsewhere are also moving from computed expectations to literal values. They fit with this work but do not touch this file.